The app needs a second panel of inputs, a flow panel, laid out the same way as the parameters panel. It should show a gas limit read-out and a verdict notice. Today the panel tag requires the preset lists, the casing size list and the recommended dip tube label, so a panel made only of text boxes cannot be described. It also has no place for a gas limit or a verdict.

TParametersPanel currently insists on separatorPresets, casingSize and recommendedDipTubeLength. Load reads each with ReadRefAs, so a panel missing any of them fails to load. Only gasReach, captionStyle and detailStyle are optional. I want the application to carry a second panel of this type, flowPanel, holding just its text boxes plus a gas limit label and a verdict notice. Writing a separate tag class would duplicate the fields list, the name check, the caption styles and the placement. Relaxing the existing class is simpler: the three parameters-only keys become optional, and gasLimit (a TLabel) and verdict (a TNotice) are added as optional keys. Both are placed relative to the panel like the other children. The header comment needs rewording, because the preset lists and the rest now belong to the parameters panel only.

The risk is code that dereferences these handles unconditionally. That code is probably in the controller's RecommendedDipTubeLength path and in the view lookups. It still needs a look so that a panel without these keys draws and runs cleanly, and I expect field lookups to move from the panel to the app. Tests should pin down three things: a panel with only Fields and a background loads, a wrong tag type under "Gas Limit" or "Verdict" is still rejected, and both are placed at the panel's offset.